Switching between display modes redraws the whole sounding every time, even between displays that put nothing on it. Only the map, hodograph and heavy-precipitation displays mark levels on the sounding. A switch should redraw the sounding only when a display that marks it is involved. In every case the sounding shown must still carry exactly the marks of the current display.

Today btnDisplay_Click sets the display mode and calls ShowHour, and ShowHour calls DrawSounding near its end. So every button press redraws the sounding, even though only modes 1, 2 and 5 (map, hodograph, heavy precipitation) draw level marks on it. I will give ShowHour a redrawSounding parameter that defaults to true, so its other callers keep their current behaviour. btnDisplay_Click then passes true only when the old or the new display marks the sounding.

The old mode cannot be previousDisplayMode_. Recalls switch modes while redraws are held, so the last drawn mode may differ from the last selected one. I will record a soundingDisplayMode_ inside DrawSounding, right after the draw. Because DrawSounding returns early under SuspendRedraw or holdHour_, the record stays with what is really on screen. The test should check several paths. A switch from map to a plain display must clear the marks. Map, then plain, then another plain must leave the plain image. A settings recall must end showing its own display's marks.